The core library still holds the field tables that read orders, positions, instruments and account metrics in the exact shape the DXtrade server sends them, and it also holds the epoch-millisecond time formatter that only the DXtrade decoding uses. That puts server-specific knowledge in a layer that should not know about any one server. All of this should belong to the DXtrade side, with core keeping only the general JSON field machinery. The WebSocket decoder and the order completion logic must keep producing the same messages and timestamp text as they do today.

Right now the decoder includes core/json_read.hpp and reaches into core for everything server-shaped. It calls core::read_orders, core::read_positions and core::read_instruments through its read helper for the orders, positions and instruments messages. It also calls core::format_epoch_ms in six places. Four are in locate_order_request and locate_update_request, for expires_at and created_at. The others are in complete_order, where issue_time comes from created_time and transaction_time comes from last_fill_time, falling back to modified_time. The reader file in core describes itself as "the field tables of the six trading records as the DXtrade server sends them", so the names themselves say these tables are out of place in core.

The plan is to move the readers into orvantix::dxtrade, and format_epoch_ms with them. I will move them rather than leave thin forwarding wrappers in core, because wrappers would keep core pointing at DXtrade and nothing outside DXtrade needs them. The generic pieces stay in core: FieldReader, RecordReader, optional_field, read_record, read_record_text and the kind namespace. The moved file pulls those in with using declarations. The decoder already lives in orvantix::dxtrade, so after the move it can call read_orders, read_positions, read_instruments and format_epoch_ms unqualified. For format_epoch_ms that only works if the function is declared in the dxtrade namespace and reachable through one of the decoder's includes, so I need to check where its declaration ends up. The include block swaps core/json_read.hpp for the dxtrade readers header, and I'll keep it sorted while I'm there.

format_epoch_ms has edge cases that must survive the move unchanged. Milliseconds divide toward zero, and a negative second-of-day is folded back by adding a day and stepping day_number down. Days outside the date library's year range give an empty string. Years above 9999 get a "+" prefix, and negative years are padded to four digits after the "-". complete_order depends on one more detail: a last_fill_time of zero still wins over modified_time, because the test is whether the optional is engaged, not whether the value is nonzero. locate_order_request, by contrast, only formats expires_in and created_time when they are above zero, and otherwise falls back to an empty string or now_text().

Other places need to follow. The core record tests that include json_read.hpp lose that include. The round-trip test that writes a record with to_json or serialize and reads it back moves to the dxtrade reader tests. Its purpose is to catch a key spelt differently by the page's writer and the server's reader. The reader tests change namespace, use tests/support/outcome.hpp, and add core/json_write.hpp for the writer. Any other callers of the old core names, and the build file lists, still need checking.

The tests should pin down three things: reading an order in both object form and array form gives the same result, the error messages stay the same, and writing then reading an Order, Position, Instrument and AccountMetrics returns equal values. format_epoch_ms also needs coverage at its boundaries, meaning negative milliseconds, the year-range limits and years past 9999.